The batch counter in the statement metrics never moves. When a client sends an execute-batch request, the kind="batch" series of velora_statements_total stays at zero, even though clients did run batches. Each batch request should count once as a batch, whatever its parameter sets contain, so operators can see batch traffic. The metrics test should check this.

Today Session::ExecuteBatch checks that the prepared statement returns no rows and then starts its own transaction when in autocommit with no transaction already open. Nothing on that path counts the request as a batch, so the metrics test only asserts velora_statements_total{kind="batch"} equals 0. I plan to call CountStatement(StatementKind::kBatch) once per request, after the rows-returning check and before the own-transaction Begin. That way a request rejected for returning rows does not count, while a request that fails in Begin or later still does. I count at the request level instead of per set so one request is one batch. Each set probably still counts as its own kind as it runs, and I'll note that in a comment.

In the test I'll send an ExecuteBatchRequest with a statement id and the INSERT text but no parameter sets. Exchange should return 0. The batch count should then be 1 with nothing executed. That pins down that an empty batch counts once as a batch. Because no set runs, the update count of 1 + 3 * n should not change.